Two test files each keep a private, identical helper that expands a register field into the list of bits it occupies. Their comments already disagree about bit order. I want one shared definition that both tests use, so the two cannot drift apart in how they number a field's bits.

Today the map-viewer test and the map-layout test each define `bitsOf(const part &)` in an anonymous namespace. Both walk `field.pieceCount()` pieces and push `field.bits[i] + b` for every `b` below `field.widths[i]`. The bodies match exactly, but one comment says "as the map numbers bits" and the other adds "most significant first". The loop actually emits each piece's bits upward from its start bit, so the second comment is at best unclear. With two copies, a fix in one test would silently leave the other checking different bits.

I am moving the helper into a small shared header that both tests include, and deleting the local copies. I am keeping the existing order and behaviour, and one accurate comment. That header probably needs to pull in `part.h` and `<vector>` itself, and the helper must be `inline` so both test files can link. It is also worth checking that nothing else in either file shadowed or relied on the local version. A quick test should pin down that a multi-piece field yields each piece's bits in piece order, ascending within a piece, with a count equal to the sum of the widths. A zero-width piece should contribute nothing.